Several command-line reports (the MLP and GEMM plan summaries, the GEMM input prelude summary, the attention stage lines, the encoder schedule summary and the transformer figures) each walk the schedule's phases and count exchange phases, transfers, bytes moved and kernel operations with their own hand-written loop. These copies have drifted apart in small ways and are tedious to maintain. I want the counting done the same way everywhere, over a whole schedule or a range of phases, with the printed output left as it is.

In the MLP plan summary, `write_plan_summary` loops over `schedule.phases` itself. For each exchange phase it increments `exchange_phases`, counts transfers and sums `transfer.bytes`. For each command in each compute phase it adds one to a `std::map<std::string, std::size_t>` entry keyed by `command->specialization.operation`. The code then prints the phase split, the transfer totals, and the kernel map under "kernel operations:". The GEMM summary, the GEMM input prelude, attention's `stage_figures`, the encoder's `summarise_schedule` and the transformer figures all repeat this loop, with small differences: some also track the largest transfer, some count commands instead of keeping a map, and some work over a sub-range of phases.

I plan to move all of this into a shared `phase_tally.hpp`. It gets a `PhaseTally` struct holding exchange and compute phase counts, transfers, bytes, largest transfer, kernel launches and the per-operation `kernels` map. A `tally_phases(schedule)` overload covers the whole schedule, and a `tally_phases(schedule, first, end)` overload covers a range. A `print_kernel_operations` helper emits the "kernel operations:" block, which the two plan summaries print verbatim. I considered leaving a small helper in each file, but that keeps the drift. One struct that is a superset of every field the callers use is cheap and removes it.

Edge cases: the compute count comes from `schedules.phases.size() - exchange_phases` here, so the tally has to classify every phase as exactly one of exchange or compute. An empty range, such as a prelude with zero passes, must give all zeros. The map must stay ordered so the printed output does not change. Tests should check that the tally over the full range matches the whole-schedule overload, that range bounds are half-open, and that the MLP and GEMM summary text is unchanged byte for byte.